When an index is reopened from disk, there is no way to put a base file and its later run files together into one index. Each file loads as its own separate index. Reopening needs to assemble the runs in order, oldest first, so that mapped run summaries, total length and searches match what was written. A removal after reopening must also retire every copy of the id.

Today `load_mmap_file` gives back a `VecIdx` whose `mapped_` holds the runs from a single file. The only existing way to bring a loaded index into a live one is `publish_frozen_loaded`. That is tied to a frozen index that was just written, and it returns false if things don't line up. It is not a general tool for opening, so a reopen has no way to stack run1 and run2 into one `VecIdx`. I'll add a small `append_runs(VecIdx loaded)` that moves each of the loaded index's mapped runs onto the end of `mapped_`. Callers append in order, so the oldest run ends up first. It takes the loaded index by value, so the runs are moved, not copied.

There is a subtlety. Retirements of older copies caused by later inserts live only in memory. The run1 file still records all 30 entries as live, even though the in-memory index shows 20 live after re-inserting every third id. Appending raw runs therefore gives live counts that differ from the writer's. A replay of the newer run's ids as inserts would retire the older copies, and that replay probably belongs to the open sequence elsewhere, not to this method. I'll write that down in the test.

The test should check these things after appending both files:
- The order and file names of the runs are right.
- run1 reports 30 live and run2 has 10 nodes.
- `total_len` matches the writer's.
- `remove("a3")` retires both copies, so `live_len` becomes 30 + 10 − 2.
- `search_raw` never returns a3.